The scanword builder window always opens at a fixed 720×560. On a larger font or a wider tool bar, that width is too narrow for the tool bar, and its last button, "Закрыть", ends up hidden behind an overflow menu. The height also ignores the grid, so the default grid often needs scrolling even when the screen has plenty of room. On a small screen the window can also open partly off the screen.

The window should open wide enough for the whole tool bar and tall enough for the default grid. It should stay within the available screen area and be kept visible when shown.

Right now the constructor ends with a bare resize(720, 560) and then UpdateUi(). That size knows nothing about the tool bar's contents or the grid. The tool bar's sizeHint() can be wider than 720, and Qt then hides the trailing actions behind an extension menu. The height only matches the grid by chance. I want the starting width to be the larger of 720 and tlbr->sizeHint().width(). From that width I'll take off the scroll area's two frames and a vertical scroll bar's width, and feed the remainder to BuilderCellSize to get the cell size. The height is then the tool bar's height, plus the status bar's height, plus the scroll frames, plus builder_.height() times the cell size plus one. The plus one matches ResizeDrawing, which sizes the image as cells times cell size plus one.

The grid height can exceed the screen, so I'll cap it at the primary screen's available height minus a title-bar allowance of 40. The height passed to resize() excludes the frame, so without that margin the title bar would be pushed off the top. I'll guard against a missing primary screen and clamp the height to at least 200 so the window never collapses. Reserving the vertical scroll bar in the width estimate is slightly pessimistic, but then the grid still fits if a scroll bar does appear.

Sizing alone doesn't guarantee placement, so I'll override showEvent and call KeepOnScreen from widgets/WindowPlace.h when the event isn't spontaneous. The spontaneous check means the window is repositioned only when the program shows it, not when the window manager restores it. The header needs the showEvent declaration. The include for PainterCanvas moves to platform/qt, so that path needs updating here. A test should check that every tool bar action is visible with no overflow, that the window height stays within the available screen height, and that the default grid shows without a vertical scroll bar when the screen is tall enough.